Tapping Facebook on the export sheet does nothing today: it only writes a "Not available yet" log line. Now that the sharing layer exists, the Facebook option should actually share the picture being exported. It should carry a caption naming the app, and the sharer should handle its own sign-in and messages. Users expect every listed export target to work.

Right now exportToFaceBook just logs that kFacebookSharer is unavailable, because the sharer's client library was missing. The sharer classes are now registered by name, so I can ask PstSharer::sharerWithClassName for the Facebook one. If the lookup comes back null, probably because the class isn't registered in this build, I return quietly and don't crash. The sharer runs sign-in, sending and alerts on its own and finishes asynchronously, so it has to outlive this call. Parenting it to the controller keeps it alive as long as the sheet and frees it with the sheet. I could borrow an instance from SharersContainerService instead, but that service owns its own sharers and recreates them, so a private instance is simpler.

The item is an image share. The image comes from m_datasource's imageForExport, and I fall back to an empty QImage when there is no datasource. The title is the localized export_msg with %@ replaced by the application display name, which is why QGuiApplication is needed. A test should check the null-sharer path, the missing-datasource path, and that the title has the app name substituted.